When a word list's first row is a single English word next to its Russian translation, the importer wrongly treats that row as column names and drops it. "word;слово", "English;английский" and "translation;перевод" are all real vocabulary entries, yet each is skipped as a heading. Real headings such as "English;Russian", "Слово;Перевод" or "Front;Back;Translation" should still be recognised and skipped. Separately, a broken UTF-16 file is reported as "not valid UTF-8", which misleads users. The Russian reason text for this problem should mention UTF-16 as well. Both behaviours should be covered by tests.

Today isHeadingRow lowercases and trims each non-empty field. If any field is missing from the fixed list of 24 heading words, it returns false. Otherwise it counts the fields and calls the row a heading when there are at least two. That list holds English and Russian column names side by side, so an English name followed by its own Russian equivalent passes the check. A learner importing "word;слово" loses the first entry without any notice.

I don't want to shrink the heading list, because "Слово;Перевод" and "English;Russian" are genuine headings. I also can't rule out every English–Russian mix, because "Word;Перевод" is a plausible heading too. The distinguishing case is narrow: exactly two named fields where the second is the translation of the first. Two names that mean different things, like "word;перевод", are still headings. So I'll keep the names themselves instead of just counting them. When there are exactly two, I'll check them against a small table of English/Russian pairs: word/слово, words/слова, translation/перевод, meaning/значение, meanings/значения, term/термин, definition/определение, english/английский and russian/русский. Order matters, because a reversed pair is still treated as a heading. With three or more names, the row stays a heading.

Empty cells are skipped before the count, so a trailing empty cell doesn't defeat the pair check. Because the pair check runs only when there are exactly two names, the `>= 2` rule still rejects a lone name. I'll move the function out of the anonymous namespace into WordImport as IsHeadingRow and declare it in the header, so a data-driven test can call it directly. That header needs QStringList. The existing readsEveryFormat UTF-16 case uses "word\tслово" as its heading, which would now be read as a word. It should switch to "Word\tПеревод".

For decoding failures, readText already knows decoded.encoding. When that encoding is UTF-16, the message should say "not valid UTF-16", while the problem kind stays NotUtf8. The Russian reason for NotUtf8 probably belongs elsewhere and should name UTF-8, UTF-16 and Windows-1251 together.

The tests should pin down these cases:
- "English, Russian" is a heading.
- Padded Russian names followed by an empty cell form a heading.
- Front/Back/Translation is a heading.
- "word, слово" is not a heading, and neither is "English, английский".
- A single name is not a heading, and neither is a name beside a real word.
- A UTF-16 file with half a surrogate pair is reported on its line as "not valid UTF-16".